If a restore of the data folder is interrupted part-way, the program still starts and opens the folder's tables in a mixed, half-restored state. At start-up, an unfinished restore should be completed before any table is opened. If that fails, the failure should be recorded rather than silently ignored.

In start_up, the data folder is resolved into ctx.folders.LOCARQ. DIRORIG is copied from it, and NTX(ctx) runs straight after, followed by the config work area being checked. Nothing looks for a restore that stopped half-way, so the tables can open over a mixture of old and restored files. The right place to check is just after LOCARQ is known and before NTX. I call finish_restore from maintenance/backup.h with the folder. The work must finish before anything is opened, not after, because an area already open may hold stale handles or indexes.

If finishing fails, I don't abort the start-up. I pass the status to note_failure, as elsewhere, so the fault reaches the diagnostics list and the run carries on. A test should leave an interrupted restore in a folder and then start up. It should check that the tables open complete and consistent, and that a failing completion appears in diagnostics instead of stopping the start.